The command-line programmer tavrin-cli still depends on Qt Core, even though it never shows a window. It should run on a bare production machine or in a container without any Qt library. Two more gaps come up on the same benches. On Windows, file names and arguments typed in Cyrillic reach the program garbled. On Linux, people know their adapter as /dev/ttyACM0 or a /dev/serial/by-id link, yet --port accepts only a COM name. Such a path should name the matching port. An unknown device should be a usage error that lists the ports that exist.

Today main parses with CLI11 and then builds a QCoreApplication. It sets the application name from QFileInfo of the executable path, because the console window's plain message boxes show that name as their title. After that it hands off to RunSession, which per its header comment "needs the QCoreApplication". The file also brings in QFileInfo and keeps its own Extension helper written with std::filesystem and tolower. Qt is reachable from main in two places: the event loop that ConsoleWindow attaches to, and the title.

The ConsoleWindow side is moving to an asio io_context. Its Attach takes the io_context and the title as a string. So main only has to supply the title some other way. platform::ProgramName gives the executable's stem; on Linux it reads it from /proc/self/exe. It returns empty when the system does not tell, and in that case I fall back to kProgram, so a box never has a blank caption. kProgram and Extension move into cli/Text.h so the session code can share them, and main only pulls them in with using declarations. RunPorts, ResolvePort and RunSession now live in namespace cli.

For Windows arguments, the narrow argv is in the ANSI code page, so Cyrillic is lost before CLI11 ever sees it. I re-read the command line with CommandLineToArgvW, convert each argument to UTF-8, keep the strings alive in a vector, and point argv at a null-terminated char* array. If CommandLineToArgvW fails, the original argv stays. I must call LocalFree after copying. windows.h has to come before shellapi.h, so clang-format must leave that pair alone. Output to the console needs the matching fix, WriteText through WriteConsoleW, in the session code rather than here.

For --port, I resolve after parsing and after the write-file checks, just before the session starts. ResolvePort rewrites the string in place, so the reported port is the COM name. A non-success status returns straight away as the exit code. The --port help text differs by platform. On Windows it keeps the old COMn sentence. On Linux it adds that a device path or by-id link stands for its COM name. A device that no COM name stands for must print the ports list and give kExitUsage. `ports` still short-circuits before any of this.

Tests should pin three things. First, identify with --json and --port set to the pty slave path reports "port" as the controller's COM name. Second, --port /dev/null exits 2, prints "/dev/null: no COM port stands for this device", and lists the controller's port name on stderr. Third, the old readelf test becomes "links no Qt library": it expects libc.so and no "Qt" at all among the NEEDED entries. Other translation units that still include Qt probably need a look before that last test can pass.